Mouse input on the reading window is handled by Qt's own per-widget capture and events, so drags, button presses and releases lost to the window system do not behave as the form expects. The form should receive every pointer event itself and decide routing and capture. Timer ticks should go through the window so the display updates after each tick. Style setup belongs at program start, not in the window.

Today main builds a view::QtMouseCapture, passes it into the form's services and attaches it to the FormView after construction. The capture looks controls up through the widgets, which ties the form's mouse logic to Qt's widget capture. The FormView constructor also sets the Fusion style on the whole application, which is an app-wide choice made inside one window. I am moving all pointer handling into the form: it keeps its own capture holder, hit-tests, routes and handles drags. So the capture service leaves the FormServices list, and main no longer creates or attaches it. Instead of the form calling back into a capture seam, the view filters mouse events and forwards them as pointer events.

Timer ticks need the same treatment. The timer driver gets a tick handler that calls window.Tick, so the window syncs after the form reacts. The Fusion style moves to main right after QApplication is created, so it applies before any widget exists. The test harness drops its capture too. Tests should pin down that a button is clicked only when the release lands on it, and that a drag whose release never arrives ends where the pointer is on the next move.